The movie chooser starts a chosen movie from inside itself while Timer1's firing is still running, so the movie launches before the mode buttons are reset. The map chooser already hands its answer back instead. The movie chooser should do the same, so that the movie starts only once the firing is finished.

Today the view's ChooseMovie returns nothing. A chosen movie comes back by the view calling the public LauncherSession::StartMovie while Timer1Timer is still inside the PendingAction::Movie case. In the test's fake view this shows up as events "movie chooser", "movie file Intro.exe", "reset", "reset". The movie file is shown and the document armed before either ResetModeButtons call. The map chooser already avoids this: it returns an optional name, and ComposeLaunch runs after the final reset. Timer1Timer's comment says a chooser's answer is acted on there, never from inside the chooser.

I'll do the same for movies. ChooseMovie becomes std::optional<QString>, returning nullopt when the chooser closes without a choice. Timer1Timer keeps the answer in chosenMovie and calls StartMovie after ResetModeButtons. StartMovie then moves to private, since the view no longer calls it. The real window needs somewhere to hold the answer while its dialog is open, so I'll add a member for it. The fake view just returns movieToStart.

The test should pin down the new order: chooser, both resets, then the movie file. It should also check that the timer is still re-armed for 500 and that Intro.exe is not run.